The brace style for function definitions is inconsistent across the code page conversion code, its tests and the command-line tool. Some functions, such as `fromUnicode`, put the opening brace on its own line. Others, such as `utf8Length`, `describe`, `fromUtf8InPlace`, `toUtf8` and many test helpers and tool helpers, keep it on the signature line. Some long expressions and tables are also wrapped by hand in ways a formatter would not choose. I want one consistent layout that an automatic formatter can reproduce, so later diffs carry no style noise. Behaviour must not change.

Right now the function definitions in this file follow two conventions. `fromUnicode` already puts its opening brace on the following line. `utf8Length`, `putUtf8Backwards`, `describe`, `fromUtf8InPlace`, `toUtf8InPlace`, `fromUtf8` and `toUtf8` all open the brace at the end of the signature. The tests and the tool helpers, such as `usageError`, `quoted`, `parseOptions`, `readKeyFile`, `resolveKey`, `readAll` and `convert`, mostly use the same-line form. Whichever convention a new function copies is an accident of where its author looked. A formatter run over any of these files would rewrite many lines unrelated to a given edit.

I'm settling on the rule that function definitions get their brace on its own line, because the existing own-line case shows that is the intended style. Other braces keep their current form. `namespace {`, `struct Case {`, `switch (kind) {`, `if` and `for` blocks, and lambda bodies such as `[](char32_t bits) { return static_cast<char>(bits); }` all stay as they are. Making every brace Allman-style would be the other obvious reading. It would churn far more lines and change how the short lambdas read, so I'm limiting the wrapping to function definitions. The `TEST(...)` macros count as function definitions here, so they follow the same rule.

The second part is line filling. The `HighControls` table is currently laid out eight values per line, which mirrors its hex layout but is not what a column-limited formatter produces. I'm reflowing it to pack values up to the column limit, which gives lines of eleven, eleven and ten. The values and their order stay exactly the same. The table has to remain 32 entries for codes 128 to 159, and `fromUnicode` depends on each value's position through `found - HighControls.begin()`, so I'll check that every entry is present in sequence after the reflow. The same packing applies in the coder tests. There, the `Reference::encode` call, the `ASSERT_EQ` message chain and the `Case` list in `RechosenPositionRange` get rewrapped without touching any value.

Nothing else in the logic moves. The comments, `LargestCharacter`, the UTF-8 decoding loop and the error descriptions stay as they are. The change is purely whitespace and line breaks, so I won't touch any identifiers or expressions. I'll make sure the formatter configuration encodes these choices, so the layout holds on later runs rather than just being applied once by hand. That configuration probably needs a look to confirm it wraps only after function definitions and uses the column limit these lines fit.

For verification, the existing tests are the right pin. `EveryCodeRoundTripsThroughUtf8`, `RandomCodeTextsRoundTripInPlace`, `ErrorsSayWhatAndWhere` and the coder format tests should pass unchanged. The round-trip test in particular confirms the reflowed table still maps each code to a character that converts back to that code. The other check is that running the formatter again over the touched files produces no further edits.